The Windows demo currently shows the sharing-switch wait dialog and the tray-icon entry dialog only as static templates that are filled from string resources. It never drives the real dialog code against an installed printer. Reviewers therefore cannot see how these dialogs actually look and behave. The demo should show the live entry and sharing dialogs for the fixture printer, and a failing dialog should add to the failure count.

Right now wmain installs a Lumen fixture printer. It calls ShowDialogTemplates, which holds static entries for "sharing_wait" and "tray_icon_entry" that are built only from IDD resources, string IDs and bitmap IDs. Then it shows the chip dialogs. Those two template entries prove little, because the real wait and entry dialogs depend on the driver, the printer and the installed helper. I will take them out of the template table. In their place, wmain calls a new ShowEntryAndSharingDialogs(hRes, fx.InstallDir(), fx.DriverName(), fx.PrinterName()). That function comes from entrydemo.h and is added to nFailed like the other demo steps.

The sharing path probably expects a host helper executable under the program directory. So I add an install file to lumen.spec before Install: a copy of "setup dir\\nbapiset.exe" placed as CPrinterFixture::ProgramDir() + "\\hostrec_standin.exe". It has to be in spec.installFiles before fx.Install runs, or the copy never happens. The sharing-agent tests are gaining pixel and system-menu checks on the wait dialog, and those pin down its behaviour. The demo only needs to render the dialogs and count failures.